The settings tests run every group in one shared sandbox, because the home trash folder was taken from GLib, which caches the user data folder once per process. Whatever one group leaves behind leaks into the next. Each group should start in a clean sandbox of its own.

Today main builds a single Sandbox, points the global box at it, and runs TestSingleKeys, TestLists and TestInterruptions in turn inside it. The comment explains why: GLib and the program folder are set up once per process. Trash::homeFolder returns g_get_user_data_dir() plus "/Trash", and GLib caches that value. A second sandbox would probably redirect the data folder, but GLib would keep answering with the first one. Now that homeFolder reads KnownFolders::dataHome anew on every call, that limit is gone. The header comment and the includes in Trash need updating to match.

So in main I run each group through a small lambda. It creates a Sandbox, sets box, calls QTest::qExec, clears box back to nullptr so nothing keeps a dangling pointer, and returns the failure count. The lambda takes the group as a temporary QObject&&. The totals are summed as before. The operands of + have no fixed evaluation order, but that should no longer matter because the groups are isolated. A test should pin down that each group starts with an empty sandbox, and that the trash folder follows the current data home.